The test helper that launches printer-sim always puts the pty where the link argument says. Tests for the user-setup session need a simulated printer whose pty location is set by extra options such as --pty or --usb-tree. They also need to see what the simulator printed before it was ready, so each test can find the device it gets.

Right now Simulator takes a state file, a link path and extra printer-sim options, and it treats the link as the place where the pty is created. It exposes Port() and Link() but nothing of what the simulator wrote to stdout. A USB-tree or explicit --pty setup decides its own device location through the extra arguments, so the existing constructor would pass a conflicting link.

I'll add a second constructor with a tag argument, PtyInArgs::Yes. Its only effect is to say the pty location comes from the extra arguments, while link just records where the pty should appear. A bool parameter would be ambiguous next to the defaulted extraArgs, and the tag keeps existing calls unchanged. I'll also keep the stdout lines read up to the ready line and return them through Lines(), so tests can read paths or ports from them. The implementation still needs a look to see where it reads the ready line and builds its argument list. I need to check that Link() still returns the expected path. A test should start the simulator with --pty and confirm that Lines() is non-empty and that the device appears at Link().